Loading a sound clip opens whatever the path names. If the path names a pipe, a device or some other special file, the game can block while opening it, or it can read something that is not a sound at all. Sound clips should come only from regular files. Anything else should be refused quickly, the way picture files and the high score file are meant to be handled.

SoundClip::load opens the path with std::ifstream. It seeks to the end to get the size, rejects anything below kHeaderSize or above kMaxFileSize, then seeks back and reads everything into a new buffer. Nothing checks what kind of file it is, so opening a FIFO can hang and a device's reported size can mean nothing. The picture reader and the high score code are moving to the shared platform::readRegularFile helper, which takes a byte limit and fills a vector. I'll use that helper here too, so every loader applies the same rule instead of a separate stat-then-open check in each one.

The helper takes kMaxFileSize as its limit. I still need to check bytes.size() against kHeaderSize myself, and any result other than FileRead::Read returns false. The reason string is ignored, because load() only reports success or failure. The data goes into the unique_ptr buffer with memcpy, so soundData_ keeps its type. The early return while kWaveBufferInQueue is set stays ahead of the read, so a playing buffer is never touched.

Tests should pin down these cases: a FIFO is refused without blocking, a file shorter than the header fails, a file over the limit fails, and a valid clip still loads.